The shared catalog state is one flat bag of fields. The open catalog's header, file number and case-sensitivity setting sit beside program-wide settings and index bookkeeping, so nothing shows which values belong to the open catalog and which do not. The state is being regrouped so that everything about the open catalog lives together, and index handling no longer needs the whole state. The search-and-replace utility still reads the old flat fields and must follow the new layout. Replacing text, single-line or global, must behave exactly as it does today.

The replace utility reaches straight into the state for what it needs. `ReplaceIn` passes `st.CaseSensitive` to `qivlib::ReplaceSubstr`. `ReplaceRun` takes the last entry from `st_.CurrentHeader.EntryCount`. It builds its `EntryScanner` from `st_.CurrentHeader` and `st_.CatalogFileNo`, gets line widths from `st_.CurrentHeader.LineLengths`, and writes each changed entry with `WriteEntry` against that same header and file number. When it is done it calls `CloseAllIndexes(st_, slots)`. The regrouping moves all of these catalog fields into a `Catalog` member, and `CloseAllIndexes` is being narrowed to take only the index part of the state. In their current form these lines will stop compiling.

The fix is mechanical. Every catalog field read here becomes a read through `st_.Catalog`, so `CurrentHeader`, `CatalogFileNo` and `CaseSensitive` are reached that way. `CloseAllIndexes` gets `st_.Indexes` instead of the whole state. The other files going through the same regrouping follow the same pattern. The entry screen now reads `st_.Catalog.CurrentEntry`. The reindex and purge utilities now call `CloseAllIndexes(st_.Indexes, slots)`. The quick view's `ValidEntry` takes just the catalog part. I could take a local reference to `st_.Catalog` at the top of `ReplaceRun` to shorten the lines. I'd rather spell the path out each time, as the sibling files do, so a search for any field finds every use the same way. `WriteEntry`, `EntryScanner`, `RemoveEntryKeys` and `AddEntryKeys` still take the whole `st_`, so I leave those first arguments alone. `st_.Search` and `st_.Progress` are not part of this regrouping in these lines, so they keep their current access.

Nothing in the logic should move. The last entry is still `EntryCount` when it is at least 1, otherwise 0. The first entry still defaults to 1 unless `ReplaceFrom` is finite and at least 1. The line is still clamped to 0 through `kLineCount - 1`. The progress total is still `max(0, last + 1 - first)`. Removing old keys, writing the entry, and re-adding the new keys (or the old ones if the write failed) keep their order. Deleted entries still get no keys. The loop still stops on the first write error.

I need to check that the header, file number and case flag really move under `Catalog` and are not split elsewhere, and that no stale duplicate field is left on the flat state. Such a field would let the old spelling compile and silently read the wrong value. The compiler will catch any remaining old field names here. It will not catch a field that still exists in both places.

A test should fix the behaviour in place. It should run a replace on one line over a range of entries, and a global replace, against a small catalog. It should check that the texts are padded to each line's width, that case sensitivity follows the catalog's setting, that the index keys match the new texts, that deleted entries are rewritten without keys, and that the indexes are closed afterwards so a later reindex or save opens them cleanly.